A trace sends one probe at a time and waits for each answer or time-out before trying the next TTL. On a route where many hops stay silent, every silent hop costs a full echo time-out in turn, so a trace can take a very long time. I want a faster trace that can keep several TTLs' probes in flight at once, chosen from the application's settings. It must give exactly the same hops, in the same order, with the same events, errors and stop behaviour as today's one-at-a-time trace. Without the setting, tracing should stay one probe at a time.

Today `Execute` loops: it increments `FTtl`, checks `Terminated()`, and calls `GetNextHop`. That creates a ping, appends a hop to `ComputerList()`, checks that the count matches the TTL, and sends one echo with `EchoTimeout`. It records the result and, on an answer, registers the source in `LocationList()`. It then reports the hop through `Synchronize` to `FOnComputer`. It returns true only for `prNone` or `prExpired`, so any other answer ends the route. The cost is serial: each unanswered TTL waits its whole time-out before the next probe goes out.

I'll keep the sequential path as it is when the parallel count is 1 or less. When it is greater, `Execute` takes a new path. To keep the two paths identical in what they report, I'll split `GetNextHop` into two parts. `NewHop` appends the hop and does the count check before the probe's result or error is handled, so a probe that fails still leaves a blank hop. `ReportHop` stores the result, updates the location list, synchronizes the event and decides whether the route goes on. The sequential path then becomes create, `NewHop`, send, `ReportHop`, with no change in behaviour.

For the parallel path, I could change the ping layer to multiplex many TTLs over one socket. But `CreatePing()` already gives a self-contained ping. The simplest faithful approach is one sender thread per TTL, each with its own ping and its own full time-out, writing into a per-TTL slot guarded by a mutex and a condition variable. Whether `CreatePing` and concurrent `SendEcho` calls are fine from several threads still needs a look. The trace thread keeps a window: while fewer than `MaxTtl` probes have gone out and the launched count is below `FTtl - 1 + FParallel`, it launches the next TTL. It then waits for the slot at `FTtl`. Reporting happens only on the trace thread and strictly in TTL order, so the events are as in the sequential trace, and `Synchronize` is never called from a sender.

There are several edge cases. A stop request is only a flag, so the wait uses `wait_for` with a short poll (20 ms), and once stopped it launches and reports nothing more. A sender's exception is caught as an `exception_ptr` and rethrown on the trace thread only when its TTL comes up, after `NewHop`, so the error ends the run at its own TTL with a blank hop, as the sequential path does. When a hop ends the route, higher-TTL probes still in flight are discarded. A scope guard joins every sender on every exit, including a rethrow, so that wait is bounded by the echo time-out. The slots vector has `MaxTtl + 1` entries, indexed directly by TTL. If the loop runs out, `FTtl` ends past `MaxTtl`, which matches the sequential check.

Elsewhere, the thread needs the parallel count as a member with a setter, and probably a default constant. The view needs to read the count from the settings before starting a trace and to fall back to one at a time when the setting is absent. The header also needs declarations for the new methods.

Tests should compare, for several scripted routes and window sizes (2, the default, `MaxTtl`), the event log and hop count with a sequential run. They should check that every TTL up to the last hop was sent, that none went beyond `min(MaxTtl, lastTtl - 1 + parallel)`, and that every probe used `EchoTimeout`. Another test should hold TTL 1 and show that answered later TTLs report nothing until it is released. Stops and errors should end the run at their TTL, and a GUI test should drive the count from settings and then return to one at a time without it.